The image codec reads and writes the whole application state. Decoding a backup means copying the image into a state's RomImage and calling DecodeImage on it, which is awkward and hides what the codec really touches. Decoding and encoding should work on an image and a configuration alone, without side effects on state.

Today KeepBackup copies the full AppState, puts the radio image into decoded.RomImage and calls DecodeImage, which rebuilds WorkData and also sets the band and model state. Only after that does it read decoded.band to fill ModelInfo. The codec header now gives pure functions: codec::decode(image, base) returns a Decoded that carries the configuration and the feature bits. In this file I want to call codec::decode on the image, using s.WorkData as the base, and hand the result to applyDecoded from link/workimage.h, which probably writes the state-side effects (band, model, feature flags) back into the copy. The alternative, having KeepBackup pick the fields out of Decoded itself, would duplicate the logic that commands.cpp also needs, so I keep it in one helper.

The two lines that follow still read decoded.band, so applyDecoded has to set band the way DecodeImage did. I should confirm that. The include has to change from codec/image_codec.h to link/workimage.h. A test should check that a backup taken after a read has the same WorkData and ModelInfo as before.